Setting a variable's value, bounds, step, initial value or change to infinity is accepted today, and so is a finite number that overflows once converted to base units. Either puts non-finite numbers into the model. Such writes should be refused and leave the variable unchanged.

Today ZEQVariableData::SetValue rejects only NaN, so plus or minus infinity goes straight into f_. Commit then converts the staged fields to base units with base, bound_base and base_delta and writes them. A large finite number in a display unit can overflow during that conversion and become infinite, and nothing catches it. I change the SetValue guard to std::isfinite. In Commit, after the unit entry is resolved, I compute every base-unit quantity up front and return ZEQ_E_REFUSED if any field about to be written (write(id, true)) comes out non-finite.

I check before the hints and mods are gathered so a refusal changes nothing, not even partly. This matters when a unit change and a value are committed together. Checking at SetValue time would not work, because the unit may still change before Commit. Bounds go through bound_base with the lower/upper flag, so those conversions are checked the same way as the others. The same rule is probably wanted wherever values enter, such as commands, scheduled sets and solver settings. Tests should pin down that infinity is refused by SetValue, and that an overflowing value in a large unit makes Commit return ZEQ_E_REFUSED with the old value kept.